The paired IFMA path for CRT exponentiation only runs when both halves are exactly 16 64-bit limbs, that is 1024-bit primes. It always uses a fixed 5-bit window and a 2^1040 Montgomery form. Halves of any other size fall back to the scalar kernels one after the other, even on CPUs with IFMA. I want the paired path to run for every modulus size the IFMA kernel supports, as long as both halves are the same size, with the window sized to the exponent. Results must match the scalar kernels exactly at each size.

Today `IfmaPair` is built around one shape. It has a table of `kIfmaEntries` (32) entries, each `kIfmaLimbs` long, and the window is fixed at `kIfmaWindow` = 5. `secret_exp_ifma_pair` lifts the 64-bit Montgomery values into the kernel's form by doubling them `kIfmaLimbs * kIfmaLimbBits - 64 * kIfmaInputLimbs` times. It then converts them with a fixed-size `ifma_from_limbs` and brings the result back through a `wide` buffer of `kIfmaOutputLimbs`. `crt_limbs` only takes this path when `np` and `nq` both equal `kIfmaInputLimbs`. Everything else goes to the scalar walk, so the kernel's other sizes are never used for CRT.

The kernel now describes its size per modulus through `vectors` on `IfmaModulus`, so the pair should read its shape from the modulus and not from constants. `n` is `sm[0]->mod.limbs`. The kernel's R is 2^(kIfmaLimbBits * 4 * vectors), so the lift doubles `kIfmaLimbBits * 4 * vectors - 64 * n` times, using `mod_add_limbs` over `n` limbs. A table entry spans `4 * vectors` 52-bit limbs, which I store as `stride`. `build`, `load` and `multiply` then index by `stride` and pass `entries` and `vectors` to `ifma_select`. I keep the storage at the maximum size: `kIfmaMaxEntries` = 32 entries of `kIfmaLimbs` each. This avoids a second allocation, and `cinder_wipe_free(pair, sizeof(IfmaPair))` still covers all of it. The `lifted` arrays grow to `kIfmaLimbs` 64-bit words, which assumes `n` never exceeds `kIfmaLimbs`. That probably holds, since the kernel's limbs are narrower than 64 bits, but I will check it against `ifma_vectors_for`.

For the window I take `secret_window_bits(bits)` on the longer walk, the same helper the scalar path uses, so short exponents do not pay for a 32-entry table. It must never return more than 5, or `1 << window` overflows the table. I need to confirm that bound in the helper.

On the way out, the `wide` buffer goes away and the caller's `t` takes its place, since `t` already holds `n + 1` limbs. `ifma_to_limbs` writes `n + 1` limbs into it and `reduce_once` brings the value below `m` as before. The doc comment on the function should say that `t` needs `n + 1` limbs. The wipe of `wide` can go. `t` is caller scratch and will hold the plain result, so whether it needs wiping is a question for the caller.

The gate in `crt_limbs` becomes `np == nq`, plus a check that the kernel serves that size (`ifma_vectors_for(np) != 0`), plus `cpu_has_ifma()`. Both halves must be equal because `IfmaPair` shares one `entries` and `stride` across the two lanes and `n` comes from half 0. Unequal halves stay on the scalar path. Elsewhere, `ifma_modulus_init`, `ifma_from_limbs`, `ifma_to_limbs` and `ifma_select` all need the size parameters this code now passes.

The test comparing paired and scalar results should loop over each size the kernel serves: 8, 16 and 32 32-bit words. At each size it should cover the all-ones modulus, 2^(bits-32)+1, and random odd moduli with the top bit set. Inputs should be 0, 1 and random. Exponent pairs should have unequal lengths, including zero and all-ones exponents, so that different window sizes and leading zero windows are exercised. Each case should check that the output is normalised and that the operands are left unchanged.